On the backups screen, a progress line such as "Backing up…", "Making a new recovery key…" or "Checking the key…" stays up after the work it describes has finished. A completed backup still reads "Backing up…" beside the state line that already says "Last backup from this device: just now". A finished restore still shows its progress text. The progress line should go away once its work is over, so that the state lines report the outcome. A wrong recovery key should replace "Checking the key…" with its refusal. This also needs a test that pins the behaviour down.

Today each button callback on the backups screen calls set_status with QV_ST_PROGRESS. That covers bkcb_now, bkcb_dms, bkcb_rotate and probably the restore and key paths. Nothing ever clears that status. The worker finishes and the state lines update, but the status text keeps claiming the work is still running. The screen has no record of what its progress line was waiting for, so it cannot tell when the work is done.

My plan is to give backup_screen two fields: `waiting`, which holds the kind of work (backup, restore, rotation or key check), and `waiting_text`, which holds the exact string that was shown. A small helper sets the status and records both. When the screen reads the worker's backup state, it checks whether that kind of work has ended. A backup ends when last_result is nonzero and the worker is not busy. A restore ends when restore_finished is set. A rotation ends when the worker is no longer busy. A key check ends when entered_result is set. When the work has ended, the screen clears the status, but only if the status is still the progress kind and still the same text. If something else has been said since, such as an error or the refusal of a wrong key, that message must stay. I want to compare the text rather than clear blindly. I also want this separate from the general status machinery, because other screens rely on how progress works there.

Edge cases come from toggling direct messages and from the restore flow. The direct-messages toggle shows long text but waits on the same condition as a backup. A key check can end in a refusal, and the refusal has to win over the progress line, so the text comparison matters there. After clearing, the screen must set redraw so the empty line actually gets drawn.

In the test I need a helper, backup_status_shown, that joins the labels in d()->backup.status. In the existing new-device test I will add these checks. After a backup, the status is empty and state[1] reads "Last backup from this device: just now". On the new device, a valid key from another account, made with quorvane_rk_generate and quorvane_rk_encode, yields exactly "That key does not open this account's backups.". After the real key, the status is empty and state[2] starts with "Restored ". The backup and restore checks wait for redraw to settle before reading.